The FLAC file tests have grown wordy. The three-channel case builds its own separate noise signal when the track's input samples could serve, and it declares its result in a separate place from the test's other SignalObj results. Several comments repeat what the assertions already say. Tidy this test file, in step with the other test files, so each check reads quickly and what it pins down stays the same. Keep the three-channel expectation: count / 2 two-value frames that match the written samples.

In LoadsTheFileOfExactlyTheTrackName, the three-channel check makes a fresh noise signal of 3 * 1001 values with its own seed, writes it to three.flac at 44100 Hz, and loads it into a local SignalObj declared partway down the test. It then expects 3003 / 2 frames whose values equal the start of that noise. A second generator adds nothing, because the test already has `input`. Its first 3003 values, copied into a vector, give the same count and are just as good to compare against. Before relying on this I should confirm that `input` holds at least 3003 samples; it probably does, since the whole-file case writes it as stereo. I'll declare the result object as `odd`, next to `whole` and `untouched`, so all three load targets sit together.

The assertions stay as they are: the load succeeds, the length is exactly 3003 / 2, and std::equal runs over elementCount against the source. The old comment claimed "none written past", but nothing here checks memory past the end, so the comment should stop at "count / 2 two-value frames".

The comment on DamagedOrNotTwoHalvesDecodeAsOne repeats the test name in its first sentence. I'll keep only the part the name does not say: damage keeps the announced count, decoding stops at a cut and resumes after a hole. The Ogg, wave and signal test files get the same kind of tightening. In each, the behaviour a test checks must stay covered.